When the text edit field takes focus, it places the caret after the existing text. Typing then appends to the old value instead of replacing it, unlike a platform text field. Focusing the field should select the whole text. Typing, Backspace or Delete should replace or remove that selection, and caret keys should end it, so naming a preset works the way users expect.

Today CTextEdit keeps only a caret byte offset into editBuffer. takeFocus puts it at editBuffer.size(). insertText inserts at the caret, and Backspace and Delete remove one code point next to it. There is no notion of a range, so there is nothing to replace. I'll add a selectionAnchor beside the caret and treat the bytes between them as selected. I'm choosing this over a separate "select all" flag because it also covers later range selection and drawing. takeFocus sets the anchor to 0. An eraseSelection helper removes the range and collapses both to its start. insertText, Backspace and Delete call it first, and the two keys fall back to single code-point deletion when nothing is selected.

Every other caret move has to collapse the anchor too: setText, Home, End, and mouse clicks. Left and Right should first jump to the selection's edge rather than step past it. draw needs a highlight when anchor and caret differ. An existing test that types after the offered name must now press End first. Tests should pin that typed text replaces the selected name.